The call history dialog gives the user no explanation when the list is empty because the history could not be opened or is not being recorded. It just shows an empty list. The dialog should be able to show one short line under the list saying what is wrong with the history, and show nothing there when all is well.

Its columns are also fixed at hard-coded pixel widths. They should fit their contents instead.

The CSV export should offer UTF-8 or Shift_JIS, suggest a file name for the chosen month, and write UTF-8 without a byte-order mark.

Today the dialog stacks the list, the month row and the buttons. When the store fails to open or recording is off, there is nowhere to say so. I'll add a word-wrapped, mouse-selectable label with its own control id, IDC_HISTORY_TROUBLE, so tests can find it. It sits between the list and the month row and starts hidden. SetTroubleText sets the text and shows the label only when the text is non-empty, and TroubleText reads it back.

The dialog only displays this line; whoever opens the dialog decides what it says. That is probably a separate notice-building piece and a run helper, which still need a look. Keeping that policy out of the dialog keeps the dialog testable.

The constructor currently calls resizeSection with fixed widths of 120, 70, 110, 110, 70 and 60. Those widths can clip longer texts such as "非通知", which now fills a withheld number, or wide charges. I'll replace them with a FitColumns step that measures the contents. An m_fitted flag will make it run once, likely on first show, when the screen and the scrollbar width are known. Fitting in the constructor would measure before the view is laid out.

ShownRowsCsv should build on a shared CallsCsv so the benchmark and the export produce the same text. Its comment should state UTF-8 without a BOM, because the Shift_JIS choice is encoded separately.

Tests should pin down the following:
- the trouble label is hidden when its text is empty and visible with the exact text when set;
- the suggested file name is "通話履歴-2024-04.csv";
- the two filter strings;
- the "非通知" cells.